The serial/Bluetooth link state (current port, link thread, debug flag, the remembered port) sits directly on the main window and is hard to follow. I want it held in one place the window owns, with its behaviour unchanged. Removing the controller with Ctrl+U must still forget the remembered port first and stop the link. It must leave the window's other stored settings, such as the last page, in place.

Today the window owns CurrentPort, LinkThread and DebugMessages itself. It reads the remembered "Port" value with its own checks: a string, one line, no control characters, at most LongestPortEntry characters. Its destructor terminates LinkThread, waits for the released threads and then for the link thread. I am moving all of that into a separate session object, created in the constructor from the window and gate_, and released in the destructor before the menu goes. FormCreate then clears the session's port, loads the remembered port through the session and resets the session's debug flag. Tests reach the link state through an accessor on the window rather than raw members, so every test that touches CurrentPort, LinkThread or DebugMessages has to follow.

The Ctrl+U test needs more than a rename. Forgetting the port now lives in the new object, and that object must drop only the "Port" key under ZELPHORIN2, not wipe the whole settings store. So the test stores "Window/Page" as "tsMoon" before the window is built. After Ctrl+U it checks that the remembered port is gone, that the page is unchanged, and that the link thread was asked to stop before uninstall finishes.